The rules that decide whether a pile trace's interpretation is marked clear or uncertain, and which reason is given, sit inline at the end of the trace interpretation routine. They are mixed up with thresholds that belong to the fitting. That makes the verdict hard to test by itself: checking one reason means building a whole trace that happens to hit it. Other code that wants to apply the same class borders or margins has to copy them. The verdict logic should be callable and testable on its own, and the behaviour of every point must not change.

Today interpretTrace finishes by working out onBorder and decisiveUnsure and then running an if/else chain. The chain returns the first reason that applies, in this order: data abnormal when blowToNoise is below kMinBlowToNoise, then clipping, then an unreasonable speed or length, then no toe found with no break showing, then multiple readings (allImpossible, gapOtherClass at or below kAlternativeMargin, or nearToe), then class borderline, then poor fit, then high noise. The constants it uses are defined in this file's anonymous namespace: kBorderMargin, kGoodFit, kUnexplainedEcho, kMaxNoise, kAlternativeMargin and kClearBreak. So is classOf, which maps minBeta to classes 1 to 4 with borders at 0.9, 0.8 and 0.6.

The problem is that this decision only exists as the tail of a long function. I can't test it without driving a full fit. The class borders are also written out twice, once in classOf and once in the onBorder loop, and nothing ties the two together.

My plan is to move the decision into the interp namespace, next to PileModel, in a Verdict header. It will have a plain Evidence struct holding exactly the inputs the chain reads, and a function uncertaintyOf(e) that returns the reason string or null. classOf, kClearBreak and kAlternativeMargin move there as well, because this file still uses them elsewhere: classOf for comparing readings, kAlternativeMargin for keeping alternatives, and kClearBreak probably for the thin-break logic. I'll bring them back in with using declarations. kBorderMargin, kGoodFit, kUnexplainedEcho and kMaxNoise are only used by the verdict, so they move too and disappear from this file. I could instead have made the verdict take the whole chosen reading and the fit result. I'm not doing that because the interp layer would then depend on this file's internal structs, and a test would have to construct those structs. A flat struct of booleans and doubles keeps the dependency one-way and makes a test case a few assignments. The caller stays responsible for combining inputs, for example speedOrLengthBad = !speedOk || !lengthOk, and for translating c.blowToNoise into noiseOnly.

The details have to carry over exactly. The order of the checks decides which reason wins when several apply, so it stays as it is. onBorder only applies when minBeta is below 1.0 and within kBorderMargin (0.04) of 0.9, 0.8 or 0.6, using a strict less-than. decisiveUnsure needs minBeta below 0.9, and then either decisiveNearHead, or decisiveThin together with minBeta at or above kClearBreak. The multiple-readings test uses less-than-or-equal on the gap. The unexplained-echo limit clamps noise to at least 0.004 before multiplying by kUnexplainedEcho. The noise test is strictly greater than kMaxNoise. The reason strings have to stay wrapped in SONDARA_TR_NOOP with the "sondara" context and the same text, or the existing translations will no longer match.

Beyond this file, the new header and its source need to be added to the build. I also need to check whether any other file defined its own classOf or these constants and now collides with the interp ones.

Tests should cover each reason in turn, starting from an otherwise clear Evidence. They should check that precedence holds, for example that clipping beats poor fit. They should test the borders exactly: minBeta of 0.84 versus 0.8399 around the 0.8 border, minBeta of 1.0 not counting as borderline, a gap of exactly kAlternativeMargin counting as multiple readings, and unexplained measured against the 0.004 floor when noise is tiny. Finally, a clear case should return null.